The SDL backend ignores cursors that applications register from resources through Screen()->RegisterCursor, such as a drag-copy cursor: whatever the resource holds, the pointer stays a system shape. The backend should show a registered cursor's own picture with its hot spot, and fall back to the ordinary arrow when no picture can be found for the name. The end-to-end test under X should also check this. It should further check that clipboard text (UTF-8, including Korean) gets into an edit when Ctrl+V is pressed, since that path is untested today.

Today SetCursorShape in the SDL backend shows the cursor, then maps the TCursor value onto an SDL_SystemCursor through a switch, with the arrow as the default, and caches the system cursors by SDL id. A cursor id that came from RegisterCursor is a positive number that the switch does not recognise, so it probably falls through to the arrow. The backend has no way to turn the resource name behind the id into a picture. That is the gap. The names and images live with the application, and the platform layer has no resource loader of its own.

I plan to let the application hand the backend a callback, the cursor image provider. Given a resource name, it fills a 32-bit TBitmap and a hot spot, and returns false if it has no picture. For a positive id, the backend asks Screen()->CursorResource for the name and calls the provider. It converts the bitmap to an ARGB8888 surface, treating the bottom-left pixel's colour as transparent, creates a colour cursor with the hot spot clamped into the image, and caches the result per id. The cache also stores a null result, so a missing picture is not requested again every time the mouse moves. I considered hard-wiring a loader into the backend, but that would tie the platform code to one resource format. A callback keeps it generic.

Edge cases: an empty image or an empty name has to yield null and fall back to the arrow. Installing a new provider must free and clear the cached image cursors and reset the remembered cursor to crDefault, otherwise stale pictures would linger or the next SetCursorShape might be skipped. The destructor has to free the image cursors as well as the system ones, skipping the null entries. The header needs the provider type, the setter, and a forward declaration of TBitmap.

The test first registers "SMEMOUDRAGCOPY" and a name with no picture. It installs a provider that draws a white 16×16 bitmap with a black block and answers only for the first name. It reads back SDL_GetCursor after setting the arrow, the drag cursor and the missing one. It pins down that the picture cursor exists and differs from the arrow, and that the missing one is exactly the arrow, which relies on the system cursor cache handing back the same pointer. The test needs SDL.h for this.

In the same run I extend the typing check. The test puts " 클립" on the clipboard and checks that AsText reads it back unchanged. It then sends ctrl+v with xdotool and waits until the edit holds the typed text plus " 클립". That proves both the UTF-8 round trip through the system clipboard and that Ctrl+V arrives as a key with Ctrl. After the typing and paste steps I compare the edit text directly, not only the step status, so a failure reports what the edit actually holds. Because of the paste, the label the button copies into must now show the pasted string rather than the typed one.